The runtime exception tests still build an error chain around HttpRequestException, an HTTP-specific type that the core exception header is dropping as HTTP errors move into the HTTP layer. The chain-description test should keep checking type names, messages, inner and innermost errors, and ToString text using only exception types the runtime itself defines.

The Chain helper calls RaiseFromANamedPlace, which throws an InvalidDataException. The helper catches it and wraps it in an HttpRequestException with the current exception as the inner error. The test then checks TypeName, Message, Inner, Innermost, Is<TimeoutException>, and the prefix of ToString. HttpRequestException, AuthenticationException, WebRequestException and SocketException are leaving the runtime's exception header. The HTTP code now includes its own HttpRequestException header. So this runtime test would no longer compile, and it should not reach into the HTTP library for its outer type anyway.

I'll use IOException as the wrapper. It stays in the runtime, derives from Exception, and takes a message and an inner pointer through the same macro. The test only cares that an outer error wraps an inner one. So what matters is that the expected TypeName and the start of ToString both become "IOException", and that "request failed" and the InvalidDataException inner checks stay the same. Other tests that mention the moved types probably need a look too.